When a scene references a shader that has no compiled plugin, ovo fails to find it, even if a source <name>.sl sits on the shader path or next to the scene file. Users then have to compile shaders by hand first. Ovo should compile such shaders on demand so scenes render directly from shader sources.

Today main builds an OverrideRenderer around the renderer, applies defaults, and feeds each file in options.files to wrapper.Input, with "-" becoming "rib -" for standard input. Shader lookup only finds compiled plugins, so a scene whose shader exists only as .sl source cannot resolve it. I'll put the on-demand compile logic in a new apps/ovo/shader_sources.h module rather than in main. main only needs two hooks: installShaderSources(errors), called once after applyDefaults and before any input, and setSceneFile, called per file before Input. The scene folder matters because a source beside the scene is a valid candidate, and it differs for each file on the command line. For "-" there is no file, so I pass an empty string, and only the shader path is searched.

The header comment should mention the new behaviour. Tests should check that a scene next to an .sl renders without a prebuilt plugin. They should also cover that a source on the shader path is found, that stdin input still works, and that a compile failure probably reports through errors and gives exit status 1.